Several places decide whether a Data Source names an ODBC DSN ("odbc:" followed by the DSN name, prefix in any case) by writing the check and its length 5 out by hand. They should share one definition, so that engine description, naming and connection all agree on what counts as an ODBC data source.

Today the "odbc:" test appears in at least three forms. EngineName compares substr(0, 5) with SameText. DescribeEngine uses a local startsWith("odbc:") and then substr(5). The OdbcEngine constructor keeps its own constexpr kOdbc along with a size check. They probably agree now, but each one repeats the literal, and two of them also hard-code the length 5. I will declare the prefix once in the connection-settings header as a string_view constant, next to an IsOdbcDataSource predicate. The predicate's body goes in the settings source file: a length guard, then SameText on the prefix, which keeps the match case-blind. Callers then strip the DSN with kOdbcDataSourcePrefix.size() and not with 5. The header needs <string_view>.

Some edge cases matter. A string shorter than the prefix must return false, and so must "odbc" with no colon. "ODBC:x" must match. "odbc:" with nothing after it still matches and gives an empty DSN. Tests should pin down these cases, and also that EngineName and DescribeEngine report the text after the prefix as the DSN.